The strip-sheet bench times our conversion as shipped, where each sheet is written in the background while the next strip is worked on. It cannot say how much that background saving actually buys, because there is no run of our own code with every sheet saved on the batch's own thread to compare against. I want an optional extra way in the bench that does exactly that. It should take its turn alongside the other ways on the same machine, write to its own output folder, and print its own clearly tagged strip and batch lines. That way the gain can be read straight from one run.

Today the bench runs three ways per group: ours through BatchConvert, the floor on one thread, and the floor on a thread per core. Two more are optional: a plain run of ours without the progress checks, and an outside peer that takes a turn over standard input. The turn order comes from casting an index into the Peer enum, `Peer((first + i) % peers)`, with `peers` being 3 or 4. That only works because Outside sits last in the enum and is the only optional member. RunOurs takes a bool `progress` to tell shipped from plain. That bool picks the folder ("ours" or "plain") and the batch tag ("batch" or "plain").

What is missing is a baseline for the background save. ConvertStrip already receives a `background` argument through the wrap, so I can force it off from the wrap without touching the shipped code. I'll add a global `savesOnBatchThread` and pass `background && !savesOnBatchThread` to the real function. That keeps the conversion code identical and only changes the one decision we want to compare. The alternative is a separate build or a flag inside the app. Either would break the promise in the header that the timed code is the shipped code, unchanged.

When the save happens on the batch thread it probably goes through ImageSave rather than ImageSaveStart. The current wraps only time ImageSaveStart, so SAVE_US would read zero and the save time would be folded into CUT_US. I'll add a `__wrap__Z9ImageSavexPKcii` that adds its time to `saveTicks` the same way. That also means the linker's wrap list in bench/CMakeLists.txt needs ImageSave added, and I should check that ConvertStripFinish is already listed there, since the header now names it. Whether a finish line appears in the serial way depends on whether ConvertStripFinish does anything without a pending background save. That still needs a look.

For RunOurs I'll replace the bool with a small `Way` enum: Shipped, Plain and Serial. Progress stays on unless the way is Plain, so the serial run differs from ours only in where it saves. The folder becomes "serial". The batch line is tagged "serial-batch" and the strip lines "serial-strip", through a `stripTag` global the ConvertStrip wrap prints. Tagging them apart matters because, unlike plain, the serial way keeps its strip lines, and a parser must not mix them with ours. Both globals get reset at the start of every RunOurs call, so a shipped run after a serial run prints normal tags.

The turn rotation must change too. With the outside peer present but no serial way, the enum cast would land on the wrong member. I'll build an explicit `order` vector: Ours, Floor and FloorOnCores first, then Serial if asked, then Outside if asked. I'll rotate through that vector by index, with `peers` set to its size. The plain placement still keys on `first % 2`, which is unchanged. The memory-every path runs only ours once and doesn't touch the serial way. Usage text, argument parsing and the header comment get the new option and the new line kinds.

A test run should check three combinations. With the option on, each group should produce serial-strip lines, with non-zero SAVE_US for converted strips, and one serial-batch line whose converted and error counts match ours, with files landing under OUTPUT\serial\ROUND\GROUP. With only the outside turns on, the turn line should still be printed and waited on. With neither option on, the output should be the same three ways as before.